A feed save currently builds the whole document as one contiguous byte array before checking and writing it. For long feeds that means copying the loaded text's unchanged parts just to save. The save should check and write the text as it is built, without this extra copy.

Today FeedFile offers only wellFormednessError and write taking a QByteArray. The save path therefore has SourceFeedText::buildUtf8 join everything into one buffer, even though most of a loaded feed is kept verbatim. The idea is to let a save hand over the text as pieces: views into the loaded text, with newly built bytes in between. So this header needs TextPieces overloads of both functions. The QByteArray write can wrap its bytes in a TextPieces and forward, so there is still only one implementation. writeAll then loops over the pieces, keeping a running file offset for pwrite across piece boundaries and still splitting long pieces into steps so the progress bar moves. EINTR and zero-length writes keep their handling.

The check has to run on the pieces too. XmlDocument gets a checkWellFormed overload that probably reads them through a device. The empty-build case still reports the QByteArray error. Tests should write many long and short pieces, both through a temporary file and in place, and compare the file with their concatenation.